Extraction and listing refuse every encrypted member today, so archives protected by the classic PKWARE cipher or by WinZip AES cannot be read at all. They should be decrypted when the caller supplies a password. AES members must report their real compression method, not method 99. AE-2 members store no CRC, and their CRC must not be checked.

Each archive entry becomes a Member in this header, with `method` taken as stored, a single `crc`, merged flags and a `problem` string for refusals. An AES entry says method 99 and carries its real method in the 0x9901 extra field, so the rest of the pipeline would see an unknown method. The traditional cipher's check byte can come from the local header's DOS time when a data descriptor is used. Member has nowhere to keep that time, because only the converted `modified` timespec survives. I add `localDosTime` for the raw local field, and an optional `crypto::AesExtra` set only when method 99 comes with a valid field. `method` is then overwritten from the field, so the decompressors need no change. One optional beats several loose booleans, and it keeps "is AES" in one place.

AE-2 writes 0 in the CRC, so I add `crcStored()`, which is false only for vendor version 2. That lets the CRC checks skip it while AE-1 still checks. The parser that fills these fields and the CRC comparison sites still need to be updated. Tests should cover AE-1 against AE-2 CRC handling, the deferred time check byte, method 99 with a missing field (refused with code 81), and a corrupted MAC.